Emails sent for a charge can't carry the charge's slip today. The slip should be attached as a PDF, produced the way the last print laid it out but without a print dialog. Also, "Salvar em XML" has to apply to the confirmed print only, not linger into later batches.

Right now iniciarImpressao does all the document setup inline: Nova with the chosen model, the logo lookup per company, the body image and the global vars. It follows the print dialog unless called with semDialogo. Nothing can write one charge's slip to a file quietly. The email services will ask the main window for a PDF path to attach, so I'm factoring that setup into abrirDocumentoBoletos(modelo) and adding gravarBoletoPdf. It sets saida to pdf, arquivopdf to the file and numeroboletos to 1, then adds the one charge and calls Visualizar. Carnets and labels don't make sense as a single attachment, so any model outside the sheet layouts falls back to model A. If the charge is refused or a KxError is thrown, I close with Fim and return false. Success means the file exists. As the header comment says, the charge still gets numbered and counted as printed.

This path must not pick up the "Salvar em XML" option left over from an earlier print. So the export file becomes session state, m_arquivoXmlSessao. iniciarImpressao takes it only when the dialog was confirmed and not silent, then clears opcoesImpressao.exportarXml. gravarBoletoPdf clears the session file itself. A test should pin down that a batch print honours the XML once and the next batch prints normally.